Formatting and unformatting date/time values is slow when a caller formats many values with the same picture, as grids and reports do. Every call to FMTFormatDateTime, FMTGetMaxFormattedDTLen and the unformat/validate entry points parses the picture string again from scratch. Padded numbers and blank runs also cost more than they should. The per-thread work should be reused so that repeated calls with an unchanged picture are cheap. The formatted text, the computed maximum lengths and the return codes must stay exactly as they are today, including for failed parses.

Today FMTFormatDateTime calls kv::FMTParseDateString(plan.picture, kv::kParsePicture) on every call, walks the token list, and frees it with kv::FMTFreeDateTokens. FMTGetMaxFormattedDTLen does the same just to sum token widths. The unformat side parses its picture through the Tokens wrapper in matchPicture, FMTUnformatDateTimeStr and FMTIsValidDateString. The parser probably runs under the grammar lock, as guessDateShape does with gGrammarLock, so these calls probably also contend across threads. The picture for a given settings profile rarely changes, so almost all of that parsing repeats the same work.

My plan is to keep parsed pictures per thread and hand them out through a small owning object, kv::PictureTokens, constructed from the picture text and exposing head(). The natural home is FormatThreadRecord, which gains a pictureCache pointer. freeRecord in the settings code then has to call freePictureCache before MemFree, or the cached lists leak when a thread ends. A process-wide cache would need its own lock and would reintroduce the contention I want to avoid, so I prefer per-thread. Because the object owns its cleanup, the format loop can return 0 right away on a failed token, and the width loop can return -1 right away. The old result and sum flags and the trailing free calls go away, and the return values stay the same. On the unformat side, FMTGuessDatePicture both guessed the shape and parsed it. I am splitting out guessDateShape, which only fills the picture buffer and returns bool, so callers can parse the guessed picture through the cache. FMTGuessDatePicture stays as a thin wrapper for anyone else who uses it, clearing the out picture on failure as before.

Two smaller hot spots sit in Output. number() called snprintf with "%0*ld" for every field. I am replacing that with a hand-rolled digit loop that pads with '0' up to width, writes the digits directly into text, and terminates the string. Fields are range-checked to be at least 0 before they get here, but to keep output byte-identical to "%0*ld" I still send negative values through snprintf rather than assume they never occur. kTokBlanks called out.add(" ") once per blank, which paid a strlen and memcpy each time. It now writes spaces directly and terminates once. Both direct writes skip whatever add does, so I need to confirm add has no capacity check that these paths would now bypass.

Separately, loadDateSettings took gSettingsLock and then made many FMTGetIntlString and FMTGetIntlValue calls. A single copyIntlSettings copy into a local tagINTLPROFILE replaces all of them, so that file no longer needs the statics and cr_lock includes.

Tests should pin down identical output for zero-padded fields at several widths, including values wider than the width and zero itself. They should cover blank runs, a picture that fails to parse (format returns 0, max length returns -1), and a token whose width is negative. Repeated calls with alternating pictures on one thread must give correct results, which checks that the cache keys on the picture text. A thread that formats and then exits should leak nothing. FMTIsValidDateString should still return 2 when no shape is guessed and 4 on a picture mismatch.